The routine that loads a stored layout and applies it to a widget tree reports failure in two places, each with its own critical log and assert. A load error and missing controls should go through one reporting path. The log text and behaviour stay the same, so that how faults are reported can later be changed in one place.

Today `StoredLayout::loadAndApply` loads the layout. If `isValid()` fails, it logs `errorString()` with `qCritical`, asserts and returns early. Otherwise it calls `applyTo(root)`, and if any controls are missing it logs "path: no control for a,b" and asserts with only the joined names. I plan to start with `fault` set to `layout.errorString()`. Only a valid layout gets applied, and missing controls replace `fault` with the same "%1: no control for %2" message. One final check logs and asserts whenever `fault` is not empty. This matches the flatter style being used for `ConvertTimeChange`, which replaces a lambda over a reference struct with a plain helper. The `QLoggingCategory` include looks unused, but I need to confirm that `qCritical` still compiles from the remaining includes.

The new code depends on one assumption: `errorString()` must be empty whenever `isValid()` is true. If it isn't, a good layout would trip the assert, so I will check how `load` sets it. The assert text for missing controls now also carries the path, which is a small difference. Tests should cover three cases. A load failure logs the error and does not apply the layout. Missing controls give the exact "no control for" message. A clean layout logs nothing. In every case the loaded layout is returned.